Restoring calibration defaults repeats, inline, the work of storing one calibration factor: it updates the in-memory value and separately writes the literal "1" to the settings. Resetting should store factors the same way as any other factor save, so the two cannot drift in format or behaviour.

Today restoreDefaults in CalibrationModel loops over every channel and CalibrationItem. It sets memoryFactor(k, item) to 1.0f and, on its own, writes QStringLiteral("1") under section::Canshu with keyOf(item, k). That duplicates what saving a single factor does. It also hard-codes the text instead of formatting it, while the time-scale reset just below uses factorText. I want the reset to go through the class's single-factor store, writeFactor(k, CalibrationItem(n), 1.0f), so memory and settings are updated by one routine. The SettingsStore::Batch scope stays around the loop, so the writes still group together.

One thing I still need to check: writeFactor probably formats the value with factorText, so 1.0f may be stored as something other than exactly "1". Reading it back must still give 1.0. A test should restore defaults and then check that every channel's factors are 1.0 both in memory and after reloading from settings.